The curve analysis calls QuantityOf, Known and SignOf at every node of every pass. Today they are defined out of line in a separate source file, so each call from other translation units is an opaque function call that the compiler cannot fold into its tight loops. These small helpers should be cheap to call from the hot crossing and extremum searches, without any change to what they return.

Right now the header only declares QuantityOf, Known and SignOf, and their bodies sit in the implementation file next to IsJump. QuantityOf picks value, dx or dxx by Order. Known is always true for Value. For Slope and Curvature it needs the matching SlopeStatus to be other than NotDifferentiable and the quantity to be finite. SignOf returns 0 where the quantity is not known and otherwise -1, 0 or 1. These are tiny switches called per node from the passes, and the crossing search elsewhere is being made faster with block summaries. So I want them inline in the header, where every caller can see and fold them.

I will move the bodies into the header unchanged and mark them inline. Known uses std::isfinite, so the header now includes <cmath> itself and does not lean on includes pulled in transitively. The out-of-line definitions must go, or the program would carry two definitions of each. The implementation file probably still needs <cmath> for std::fabs in IsJump. Behaviour does not change, so the existing tests of sign and knownness at kinks, infinities and NaN derivatives should pass as they are. A build that links two translation units using the header checks that there are no ODR or linking clashes.